Reading integer arguments from a Json value built in C++ misbehaves. A non-negative number stored as signed is rejected when the target is unsigned. A large signed value can be silently narrowed when the target is a smaller signed type. Both should be read by value, with a range check.

In read_json_as, the signed-integer branch assumes its number is negative, because nlohmann keeps parsed non-negative numbers unsigned. That holds for parsed input but not for a Json built in C++, such as Json(std::int64_t{12345}). For an unsigned T, this branch returns out_of_range() unconditionally, so 12345 into std::uint32_t fails. For a signed T, it checks only the lower bound against numeric_limits<T>::min(), so 1<<40 would be cast straight into std::int32_t and truncate.

I'll keep the branch and make it decide by value. For unsigned T, I reject negatives and anything above max once widened to uint64, and otherwise cast. For signed T, I add the upper bound next to the existing lower bound. A test should build a body with signed-stored values and check three things: id 12345 reads as uint32, big 1<<40 fails as int32, and big 1<<40 also fails as uint32.